When an image for the scene cannot be read, the error dialog shows the file path and the reason. Both are converted with a strict UTF-8 conversion, so a path or message that is not valid UTF-8 can show up blank or garbled. The dialog should always show readable text, and should handle paths the same way the other error messages in the app do.

Right now check_scene_image logs the problem through flog. It then builds the message box text with wxString::FromUTF8(file.string()) and wxString::FromUTF8(problem). I believe FromUTF8 gives back an empty string when its input is not valid UTF-8. If so, a path with odd native encoding, or an error string built from bytes the OS supplied, would make the dialog say "The image  cannot be read" with nothing in the gap. Elsewhere in the app the same pattern is being replaced by display_path and display_text from app/core/text/display_text.h. For the texture-copy warning, display_path takes the place of a hand-rolled decode_utf8_lossy(resolved.native()). Using those helpers here, rather than adding one more local lossy decode, keeps the whole app on one policy.

Only the dialog arguments change. The flog line keeps concatenating raw strings, which is fine for a byte log. The caption and flags stay as they are. A test should pass a path holding invalid UTF-8 bytes and check that the formatted message still contains a readable rendering of the path and the reason, not empty strings.